Waiting for the game folder's lock and the test probe points are tied to the slot change today. Any other code that writes to the game folder has to copy that logic, and tests cannot tell which change reached a given step. The lock wait (with Cancel in the window, and a default limit without one) and the probe should be shared across the app, behave exactly as now for slot changes, and identify which kind of change reports each step.

Right now this header declares `ChangeStep`, `ChangeProbe`, `setChangeProbe`, `LockWait` and `setLockWait`, and it forward-declares `FolderLock`. `SlotChange::begin` builds a `FolderLock` itself and tries it once. If that fails, it falls back to the caller's wait, then the installed wait, and otherwise to `triesFor` with ten seconds. It reports steps through a single global probe. The loadout code has its own `waitUntilCancelled`, which polls every 50 ms until the lock comes or `cancel` is set. None of this is specific to slots, but another change that locks the game folder would have to duplicate it.

I'll move the probe types and the lock wait to app level, next to the folder lock. Slot code will then call one helper that returns the lock, or null when the wait gives up, and `begin` returns `Begun::Cancelled` without touching anything. Probe calls will carry which change reached the step, so a test driving more than one kind of change can tell them apart. This header will include the new headers because `begin` still takes a `LockWait`, and existing includers keep compiling. The comment about the start's short retry for cut changes leaves with the declarations, so I still need to check that this behaviour survives.

Tests should pin down three things. First, a folder held elsewhere yields `Cancelled` with nothing deleted. Second, the fallback order is the caller's wait, then the installed wait, then the ten-second default. Third, probe steps arrive in order and are tagged as slot steps.